Our library marks its exported symbols in two unrelated ways. The C transaction API header carries its own private export macro, while the C++ support and trace headers use another one from a C++-only common header. That means two definitions that can drift apart, and no single place to change how symbols leave the shared library, for example for another compiler or a static build. I want one export marker, defined once in a header that both C and C++ code can include, used by every public declaration. The set of exported symbols must stay the same.

Today the transaction API header defines TRAN_API_EXPORT itself, directly as __attribute__((visibility("default"))), and puts it on each public function: tran_api_system_init, the create and delete calls, the limit setters and getters, lock and unlock, the error-text pair, tran_api_timeout_transactions and the three conn_list helpers. The C++ side (csgl_str, csgl_ban, csgl_string, csgl_message, csgl_file, and the cstr and ldtr trace headers) uses CSGL_EXPORT, which comes from libutils/csgl/csgl_common.hpp. So there are two macros for one job.

This probably happened because the transaction header is plain C behind an extern "C" guard. It cannot pull in a .hpp that may contain C++, so it was given its own copy of the attribute. The split is harmless as long as both expand to the same thing. But any future change to the export policy, such as a different attribute, a Windows dllexport/dllimport pair, or an empty expansion for static builds, would have to be made twice. One of the two copies would likely be missed.

I'll add libutils/base/export.h. It is a small header that compiles as both C and C++, has its own include guard, and defines TRANSYS_EXPORT as the same default-visibility attribute the two macros give today. Every public declaration will then use that name. I considered making the C header include csgl_common.hpp and reuse CSGL_EXPORT. I rejected it because it drags a C++ header into C translation units, and the name would tie a library-wide policy to the csgl component. I also rejected the reverse, having the C++ headers reuse TRAN_API_EXPORT, because that ties the policy to one API. A neutral header under base fixes the direction of the dependency: everything depends on it, and it depends on nothing.

The main risk is silently dropping a symbol from the export set. The new macro must expand exactly as the old ones did, and every former use must be converted, not just removed. Some places need care. The friend declaration of operator+ in csgl_string must keep the marker, and so must its namespace-scope declaration. So must the extern data objects csgl_file_null_name and cstr_fun, and the nested csgl_file::timestamp class. Headers like csgl_str, csgl_ban, cstr and ldtr will include the new header directly. csgl_string, csgl_message and csgl_file use the macro without an include I'll add there. They probably get it through the headers they already include, such as cstr.hpp, but I still need to check each one so the macro is never undefined. In the transaction header, the continuation line of tran_api_conn_list_insert was aligned to the old, longer name. It will be one column off unless I realign it. That is cosmetic, but worth fixing.

I also need to look at whether csgl_common.hpp should still define CSGL_EXPORT. If nothing uses it any more, I'll drop it so no second definition lingers. If it has to stay, it should expand to the shared macro. I'll also grep the sources for any remaining TRAN_API_EXPORT or CSGL_EXPORT, in .cpp files as well as headers.

For tests, the dynamic symbol table of the built shared library should list the same exported symbols before and after. That means every tran_api_* function, the csgl and cstr/ldtr functions, the exported class members, and the two data objects. A small C translation unit that includes only the transaction header and calls tran_api_system_init should compile and link as C. This proves the new header stays C-clean, and a C++ unit including the csgl headers should build too.